When a user pastes a large block of text, every line goes to the server at once. Servers usually disconnect clients that flood them like this, and the user loses the connection. Outgoing lines should be paced so a long paste goes out steadily. A QUIT should not have to wait behind a paste, and PONG and our own PING should still go ahead of queued lines. The backlog needs a limit. When lines are dropped, because too many are waiting or because the connection ends first, the user should be told how many did not go out, not lose them silently.

Right now `Send` renders a line through `WireLine` and writes it straight to `m_transport->Send`. `SendUrgent` relies on the transport's own `SendUrgent` to put PONG and our PING ahead of what the socket has queued. Nothing sets a rate. A paste of hundreds of lines is written as fast as the socket takes it, and the socket keeps a large backlog the peer has not read yet. The only failures a caller sees are 0 for an unsendable line and -1 from the socket. So a paste can flood the server, and a cut-off paste gives the user nothing to go on.

I want a line scheduler to sit between the client and the transport and decide when each line goes. It gets attached to the transport in `Connect` and detached when the state drops to Idle. The other place to pace would be the transport itself. But priority is a question about which line goes, not how bytes are written, so the scheduler owns both pacing and urgency. That makes the transport's urgent insertion unnecessary, and the test transport loses its `SendUrgent` and urgent-offset bookkeeping. The transport tells the scheduler when it has drained through `OnSendDrained`. `m_scheduler` is declared after `m_transport`, so the scheduler is destroyed first.

`Send` and `SendUrgent` both go through one `Queue` path. A QUIT gets Urgent priority so quitting does not wait for a paste to finish. A successful call now returns the wire line's size once it is enqueued, not the bytes actually written. -1 still means there is no transport. A 0 return now comes with a reason in `m_lastRefusal`, reset on every call: Unsendable covers line breaks, conversion failure or excess length, and QueueFull means the bound was hit. NICK counting and `m_endAskedFor` now happen when the line is accepted into the queue rather than when it is written. I think that is right, because an accepted line goes out unless the connection ends first, and then those counters are reset anyway.

Closing needs care. When `SetState` goes Idle with a transport, I call `Detach` before `ShutdownAndClose`. My intent is that a QUIT or PONG still waiting goes out first and everything else is dropped. `Detach` reports how many lines were lost, and if that count is above zero the session gets a note saying so. The destructor detaches before `SetState`, so that path finds nothing to report and never writes to a session that may already be gone. CTCP answers must also hold back while `PendingLines()` is non-zero, not only while the socket has queued bytes. Otherwise a burst of queries could still push answers in ahead of our own waiting lines.

Callers need updating too. The header gets the `SendRefusal` enum plus `LastSendRefusal`, `PendingLines`, and `SetPacing` with `Scheduler()` for tests. The chat document's `SendLines` has to stop on QueueFull, count the remaining non-empty lines of the paste and report them. For an Unsendable line it should report that line and carry on with the next.

For tests, the existing client tests set a pacing that lets lines through at once, so their expectations stay as they are. The flood test has to keep sending until `SendRaw` returns 0 and then check that the refusal is QueueFull. It should still show that the PONG overtakes the queued bulk and that no CTCP answer joins the queue. Further tests should pin down three things: a QUIT overtakes a waiting paste, the loss note carries the right count when a connection closes with lines still waiting, and destroying the client with lines pending produces no note.